On Wayland the main window's saved position is meaningless. The compositor decides where top-level windows go and reports every window at 0,0, so closing the program records 0,0 over whatever place it had before. It should restore only the size there and leave the stored position untouched.

Today the header for window placement offers reachability checks, ontoScreens and tiling, but nothing that knows which Qt platform is running. Form_Load always calls move with the place it computes. writeCloseSettings always writes MainLeft and MainTop from the frame corner. On Wayland that corner reads as 0,0, so each session overwrites a good X11 position with the origin, and the move on load does nothing useful anyway.

I'll add one predicate next to ontoScreens that takes the platform name as a QString, so the header now needs QString. It returns false for names starting with "wayland", which covers both "wayland" and "wayland-egl". A pure function of the name is easy to test without a display, unlike asking QGuiApplication inside the helper. Callers pass QGuiApplication::platformName(). With the predicate false, load still resizes but skips the move, and close still writes width and height but not left and top. The test should pin "xcb", "offscreen" and "windows" as true and both wayland names as false.